In the cost ledger window, entering numbers by keyboard is error-prone. A field reached with Up or Enter should have its text selected, so typing replaces the old value instead of adding to it. A mouse click should still just place the caret. If a click-and-type slip leaves something like "5,0007777", saving must refuse it and name the field (素畜費), not quietly store 50,007,777.

In Frm_Cost, amounts show with thousands separators, so 5,000 appears in t_Mototiku. A farmer who clicks after that and types 7777 gets "5,0007777". If the value is parsed by simply dropping commas, that becomes 50,007,777, a plausible-looking wrong number that would be written to T_Cost without notice. Fields reached by key probably don't select their contents today, so typing after Enter appends to the previous value. The calf tests elsewhere now type straight after Enter with no select or delete, which only works if key navigation selects the field. I want to keep the two ways of arriving distinct. A click places the caret where the user pointed, because they may want to edit inside the number. Up and Enter select everything, because that is how someone moving field to field types over values. Separator placement has to be checked when saving rather than stripped blindly.

The test should pin down several things. The click near the right edge leaves the caret at the end, so the text reads exactly "5,0007777". Clicking Set then shows one message that contains 「素畜費」, and the file bytes stay unchanged. Up from t_Mototiku reaches t_Sozei with its text selected, so typing gives "2000". Enter moves on to t_Mototiku and selects it, so typing gives "7777". After Set, T_Cost holds 2000 and 7777.